The walk tree's arrays (records, skip, shortcuts) are large. A million nodes need some 70 MB. Today they are sized on one thread, and that thread writes every new element. So all of their pages are first touched, and placed, by that one thread, even though the walks that use them later run on many threads. Sizing them should spread those first writes across the threads that do the work, and the results must stay the same.

Right now bh_prepare_walks calls plain resize on walk_tree.records and walk_tree.skip, and bh_mark_shortcuts does the same for shortcuts. The cell-based preparation does likewise. Each resize value-initializes every new element on the calling thread, so one thread writes all those pages first. The arrays are plain std::vectors, but the page allocator header already has UnwrittenPageAllocator, whose construct leaves elements unwritten. I'm switching the three WalkTree members to that allocator and adding resize_in_parts. It resizes without writing, then fills the new tail with T{} in chunks of 1<<16 elements through a ForEachRange.

Only elements past the old size get filled, so when the array grows, elements already there keep their values. When it shrinks, the chunk count comes out as zero. bh_prepare_walks passes its for_each. The cell path passes for_each_cell. bh_mark_shortcuts has no executor, so it passes on_calling_thread and stays single-threaded. skip's type changes, so place_subtrees now takes decltype(WalkTree::skip)&, in both its declaration and its definition. reach stays a plain vector. A test should check that after growing, shrinking and growing again, new elements read as zero and old ones keep their values, and that walk results match those from before.